The screen-building helpers (deck screen, text field, desktop services, screen memory, view updates, dialog helpers) live under `shell/`, mixed in with application-shell code, even though tools, presets, permissions, packages and settings screens all depend on them. They should sit in their own reusable screen-kit area, with the dialog helper named for what it does. Every screen should build and behave exactly as before.

Right now this tools screen, like the presets screen, includes `shell/DeckScreen.h`, `shell/DeckTextField.h`, `shell/DesktopServices.h`, `shell/ScreenMemory.h`, `shell/ViewUpdates.h` and `shell/AppDialogs.h`. In `requestReboot` it calls `AppDialogs::addButton` to add the confirm button, with a destructive or accept role depending on `target.destructive`, and a cancel button labelled "Отмена". These are screen-level building blocks, not shell concerns, so I'm moving them into a `screenkit/` directory. Along the way `AppDialogs` becomes `ScreenDialogs`, because "App" suggests app-wide dialogs when it really holds screen dialog helpers such as `addButton`, `alert`, `confirmation` and `wasConfirmed`. I'm not keeping forwarding headers or a type alias under the old names. A clean move with every caller updated keeps only one place to look.

In this file the work is mechanical: repoint the six includes and switch both `addButton` calls to `ScreenDialogs`. The button roles, labels, default and escape buttons, and the `buttonClicked` handling stay the same. I re-indent the wrapped argument so it lines up under the longer name. The same edit is needed in SettingsView, PresetsView, PermissionManagerContent and the other screens. `DialogPresenter` and `ConfirmationTexts` move too. The build files probably need their source lists and include paths updated, which I still have to check. There's no behaviour to test. A full build, plus a search for any leftover `shell/` include of these headers or any remaining `AppDialogs` reference, is the real check.